The ticket-sale screens each build raw request parameters, call the networking layer directly, and dig results out of untyped JSON, with error handling duplicated per controller. Move these requests behind shared request helpers that return typed results and a plain success-or-message callback. The point is to make the controllers simpler and more consistent.

Today the sale controller's header pulls in PXNetWorking.h, keeps a PXNetWorking::Task member, and declares optionsArrived as taking a QJsonObject. The source builds a method/fair_id map and posts it to the common domain. It runs OVBaseParser itself, logs failures, and substitutes a hard-coded timeout message on network error. The record and record-list controllers repeat the same pattern. So every screen knows the wire format ("price", "pay_type", "user_class", "time_list") and the failure plumbing. I would rather have one request helper per endpoint, grouped with the other OVBaseReq helpers, that parses once and hands back either typed options or a message. A thinner wrapper around PXNetWorking would leave the JSON digging in every controller.

In the header, optionsArrived now takes an OVTicketSaleOptions, the include moves to the new options type and RequestOwner, and QJsonObject goes away. The task member becomes a platform::net::TaskPtr, and I add a requests_ owner that holds in-flight calls. I still need to check whether anything uses task beyond this. The code-request generation guard stays as it is. The callbacks stay wrapped in platform::guard so a destroyed controller is never touched. Tests should pin down that the three option groups are built from the parsed fields, and that failure and timeout reach optionsFailed with the helper's message.